The AVX2 lane kernel (and the AVX-512 one) only opts its code into the wider instruction set through GCC's push_options/target pragmas. It should also build correctly under Clang, so these kernels stay usable there, while GCC keeps its current behaviour unchanged.

Right now the file wraps the quavix::lanes_avx2 namespace in GCC push_options with target("avx2"). It also pushes diagnostics and ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's gather intrinsics trip those warnings. Afterwards it pops both. Clang probably does not honour the GCC target pragma the same way, so the AVX2 intrinsics in the kernel may not get the feature they need there. RunAvx2 sits outside the region and is compiled for the baseline ISA.

For Clang I plan to use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and pop it at the same place. That marks every function in the namespace the same way the GCC pragma does, without adding an attribute to each function by hand. The GCC-specific warning suppressions stay only on the GCC branch, since they exist for GCC 12's intrinsics. The AVX-512 file gets the same treatment with "avx512f,avx2". Tests should still compare every lane path bit for bit against the plain synthesizer when built with either compiler.